The profile-section test for writing only what differs checks the written file only in the cases where nothing should change. When a write does happen (a value changes letter case, gets a new value, is removed, or a new key is added), nobody checks the file's bytes. A write that leaves a stale line behind, drops the other key, loses the CRLF line endings or puts a new key in the wrong place would still pass. Every case should state the exact file contents it expects.

Today each case in WritesOnlyWhatDiffers gives a key, a value (null means remove), whether the profile reports a change, and what ReadValue returns afterwards. Only when nothing changed does the loop compare Bytes() against kFile and check that the file's last write time is unchanged. So the changing cases are checked only through IsChanged and ReadValue. Both go through the in-memory profile, so neither says anything about what actually reached disk.

I'll add an expected-bytes field to Case and check it on every iteration. For the unchanged cases it is kFile, which folds the old "nothing may be written" byte check into the same comparison. The timestamp check stays behind the !changed condition, because equal bytes alone would not prove the file was left untouched. The changing cases spell out the whole file. Changing the case or the value of k rewrites only that line and keeps the empty= line. Removing k drops the line entirely, with no empty "k=" left behind. Adding new appends "new=v\r\n" after the existing lines. Every expected string uses CRLF, so line endings are pinned as well.

The field is a std::string, since kFile plus a literal has to build a value. I still need to check that kFile is a std::string, or something that supports that concatenation. The cases assume kFile holds exactly section S with k=Value and empty=. If the implementation does not yet remove whole lines or append in that spot, the fix belongs there, not in loosening these expectations.